Inserting a UTF-8 file into a document that is kept as UTF-8 corrupts every character above 127. Each one is saved back as two characters, so "café →" comes out garbled. The file's characters should arrive as they are written. Inserting an 8-bit file into a UTF-8 document should still turn each byte into its matching character.

Today `insert_text` always runs the inserted text through `bytes_to_utf8`, which treats each byte as one character. That is correct for an 8-bit document, because each byte is then saved back unchanged. In a document whose `encoding` is `TextEncoding::utf8`, though, a multibyte sequence such as C3 A9 becomes two separate characters, and on save they are written as four bytes. I have to look at the current document's encoding and at the inserted bytes together. If the document keeps UTF-8 and `is_multibyte_utf8(text)` holds, I insert the text as it is. In every other case I keep the byte-by-byte conversion.

A plain ASCII file reads the same either way. An 8-bit file holding a lone E9 is not valid UTF-8, so it still gets converted, and in a UTF-8 document that gives é. A missing current document falls back to the old behaviour. The undo grouping and the name learning stay as they are. The test should open a UTF-8 program, insert first a UTF-8 file and then a Latin-1 file, save each time, and check that the bytes on disk are the program followed by the expected UTF-8.